The window tests keep their scene in a helper struct of static members, and that struct is separate from the WindowTest fixture. Every test and every platform host has to spell out the struct's name to reach the size, the tags, the control rectangles or the frame factory. The two rectangles are also defined out of line in the .cpp. The result is noisy and scatters one fixture's data across two types. The scene's constants and its builder should belong to the fixture, so that tests can use them directly and the platform helpers can reach them through the fixture.

Today WindowTestScene is a header struct with only static members: kWidth and kHeight (160 by 100), kKnobTag and kSwitchTag (3 and 7), and kKnobRect and kSwitchRect. It also has makeFrame, which builds a closed CFrame holding the gradient, the knob, the switch and the text. The two CRects are declared as static const and defined at the top of the source file, with the knob at (20, 20, 52, 52) and the switch at (80, 30, 100, 50). The struct has no state, and every user sits next to the WindowTest fixture. So the separate type adds only a prefix. Inside TEST_F bodies the code reads WindowTestScene::kKnobRect, WindowTestScene::kKnobTag and so on, where a fixture member could be named bare.

My plan is to fold all of it into WindowTest as public static members. The constexpr values move over unchanged. The rectangles become static inline const CRect members with the same coordinates, which lets me delete the two out-of-line definitions. makeFrame becomes WindowTest::makeScene. I rename it because "makeFrame" next to the fixture's own openFrame and frame member would read ambiguously. The members have to be public, not protected. offscreenPixelsOfScene and difference are free functions in the .cpp, and the per-platform host classes implement capture, so they all need WindowTest::kWidth, kHeight and makeScene from outside the fixture. I leave SetUp and TearDown protected as they are.

Another option is to keep the struct and have WindowTest inherit from it, or use a using-declaration. That would also remove the prefix inside tests. But it keeps two names for one concept, and it still needs the out-of-line CRect definitions or an inline change anyway. A single home is simpler. I also considered a namespace of constants. That would still need a qualifier inside the tests, so it gives up the main gain.

Inside the fixture, openFrame and AMissingOrDestroyedParentWindowIsSurvived call makeScene unqualified. Test bodies use kKnobRect, kSwitchRect, kKnobTag and kSwitchTag bare, because TEST_F bodies are members of a class derived from WindowTest. The free functions keep the qualifier, now WindowTest::. In difference the pixel index still divides by size_t(WindowTest::kWidth), so the column and row it reports stay the same. centreOf stays a free function in testsupport.

Other files need the same treatment. The Windows host's GDI capture and the X11 host's XGetImage capture read the width and height through WindowTest. The Windows drag-capture test uses kKnobRect unqualified. While I am in the X11 host, openHandles is a hand-written opendir/readdir loop over /proc/self/fd. I can replace it with std::distance over a std::filesystem::directory_iterator, which means swapping the dirent.h include for filesystem. One difference to keep in mind: directory_iterator skips "." and "..", which readdir counted. The tests most likely compare handle counts before and after a cycle rather than absolute numbers, so the constant offset should not matter, but that needs checking. directory_iterator throws if the path cannot be opened, while the old loop returned 0. On Linux /proc/self/fd should always exist.

This is a refactor, so no new test is needed. The existing tests are the check. The knob-drag, wheel and switch-click test has to keep hitting the same rectangles and reporting tags 3 and 7. The pixel comparison between screen capture and offscreen rendering must still line up at 160 by 100. The hundred open/close cycles test must still show no change in handle counts. All of this should build on every platform, which confirms that no reference to the old struct remains.